When a disc is opened, the console player prints "stopped" and exits immediately, before anything has played. The stop status that opening a disc posts should not count as the end of playback. The console should keep waiting until real playback stops.

Right now ConsoleView::OnPrepare is an empty override. OnStatus treats every kStatusStopped for which PlaybackEnded() returns true as the end: it prints "stopped", sets done_ and notifies ended_, which releases WaitForEnd. Opening a disc posts a stop status before any play request, and that early stop is enough to end the session. I am not sure why PlaybackEnded() lets it through. It probably does not know whether play was ever requested, and that still needs a look.

I plan to add a prepared_ flag, guarded by mutex_ like done_ and started_. OnPrepare sets it, and the stopped branch of OnStatus also requires prepared_. I could key this on started_ instead, but that would change what counts as ended for any other stop that arrives before a start. Recording the prepare signal directly matches what the early stop actually precedes. One assumption needs confirming: that OnPrepare is called after the disc-open stop and before play. Otherwise the early stop could still get through. OnPrepare takes the lock itself, so OnStatus should be checked to read prepared_ under the same lock. A test should deliver the disc-open stop first and assert that WaitForEnd does not return. Then, after OnPrepare and a later stop, it should assert that "stopped" is printed exactly once.